When an operation on the AS400 tab reports a warning partway through, the status line shows it only briefly. The final summary, or the failure message, then overwrites it. The user should still see those warnings once the operation ends, whether it succeeds or fails.

Today the sink returned by Status() puts each progress text straight into StatusLine. RunOperation then replaces whatever is there with the operation's summary, or with the name followed by ": non riuscito" on failure. Any progress step that IsWarning treats as a warning is lost as soon as a later message arrives, and the summary always arrives last. I want the warnings to ride along with that last word. The sink should collect each warning text, as already formatted by WindowText, into a QStringList member on the form. RunOperation should clear that list at the start and append the collected warnings, joined with " - ", to whichever final text it shows.

Keeping the warnings in the status line fits the existing flow better than a dialog would. A popup would interrupt batch work such as Put Files. The list must be cleared for each operation, or stale warnings would leak into the next one. A test should pin down three things: the success text with no warnings stays as it is; one or several warnings follow the summary in order; and a throwing operation still shows its failure mark followed by the warnings before the error box appears.